The terminal helper that drives a session port in tests (send a piece of input, capture what the session writes back, log in) exists only inside the login dialogue test. New session behaviour at the TCL prompt, such as query paging, account listing and echo, needs tests of its own. Those tests should reuse the same helper rather than copy it, so every suite drives the port the same way.

Today `Terminal` is a class in the anonymous namespace of the login dialogue test. It creates a port with `Port::Create(home)` and installs a response handler that appends to `output_`. `Send` clears that buffer, calls `RequestA` and returns whatever the session wrote, keeping the boolean result. `LogIn` sends a bare carriage return, then the user, then the password, each ending in "\r". It also exposes `port()`, `result()` and `handle()`. Nothing in it is specific to login, but nothing outside this file can use it. The TCL work now adds SELECT paging, LISTA, ECHO and the paging states, and that work probably wants its own test files built on exactly this helper.

I'll move the class unchanged into a shared test-support header. It goes in a named `test_support` namespace rather than an anonymous one, so every file that includes it sees one type. A `using test_support::Terminal;` here keeps `LoginDialogueTest` and its fixtures exactly as they are. The header has to pull in `port.h` and the standard headers it relies on. Its member functions stay defined in the class, so they are inline and safe to include in several files. The behaviour must not drift: output is cleared on each `Send`, and the result of the last request is kept. Running the existing login tests unchanged is the check that nothing moved. Tests for the new paging, listing and echo paths are the ones that will include the header.